The TFTP server's report log writes client-controlled text into its lines unchanged. That text includes requested file paths in the "Blocks Served" and "Blocks Received" lines and the message from a client's error packet. A client can send control characters, newlines or other odd bytes and corrupt or forge log lines. These values should appear in the log in an escaped, readable form, so that every log line stays one trustworthy record.

Today `ReadTransfer` and `WriteTransfer` pass `r.localPath.c_str()` straight into `ReportLine` when a transfer completes. On a `TFTP_ERROR` packet, the code prints the client's message with `%.*s`, bounded by `strnlen(text, length - 4)`. That bound keeps the read inside the packet, but any byte up to the first NUL goes into the log as is. The path comes from the request filename, which is probably client-supplied too. So both are untrusted data written into a line-based log, and an embedded newline or terminal escape breaks the one-line-per-event format.

I want a single escaping helper, `EscapeReportText`, that takes a `std::string_view`, returns a `std::string`, and replaces non-printable bytes with a visible escape. I use it at each site rather than filtering inside `ReportLine`, because `ReportLine` also formats trusted text such as client addresses. For the error message I build the view from the same `strnlen` bound, so the length limit stays the same, and then print it with plain `%s`. Other `ReportLine` calls that print request data still need a look. A test should send a filename and an error message that contain newline and control bytes, and check that each produces one log line with those bytes escaped. It should also check that an error message with no NUL before the end of the packet stays bounded.